The Python `classification_report` functions, both the flat one and the sequence-level one, only return a formatted text table. Anyone who wants the numbers has to parse that text back apart. scikit-learn's and seqeval's reports both accept `output_dict=True` and return a nested dict instead, and code ported from those libraries passes that argument. Both of our reports should accept `output_dict` with the same meaning and the same dict shape. Each label maps to its precision, recall, f1-score and support, then the average rows follow. A flat "accuracy" entry should be a plain number, as scikit-learn gives it.

Today the flat binding registers `classification_report` through `def_report`, which wraps a `Report` function pointer that returns a `std::string`. The sequence binding uses its own lambda that converts the inputs, checks `digits` with `to_digits`, and returns the string from `metrics::seq::classification_report` under `without_gil`. In both cases the numbers are computed in the metrics layer and flattened straight into text. Nothing at the Python level can reach them.

The metrics layer now keeps the numbers. The flat and sequence `rows_of` helpers build a `ReportRows` with `labels` and `averages`, and `format_report` turns that into text. The new `classification_report_rows` entry points expose `ReportRows` directly. So the binding only has to choose between the text path and the rows path and turn rows into a dict. It should not compute anything again, and it must not parse the text.

I'll write a `row_dict` helper that uses scikit-learn's key names: "precision", "recall", "f1-score" and "support". Note the hyphen, where the field in `ReportRow` is `f1`. A `report_dict` helper puts the label rows first by name and then the averages. One case needs care. When the flat report's labels name the data, the first average is called "accuracy". scikit-learn stores that as a bare float, so I emit `row.precision` under "accuracy" instead of a nested dict. As I read `average_row` with `micro_scores`, precision is the micro value there, so this should be correct, but it is worth confirming. The sequence report always uses "micro avg", which matches seqeval and gets a normal row dict. Because label rows come first, a label that is literally called "accuracy" or "macro avg" would be overwritten by the average row. scikit-learn's own dict has the same collision, so I accept it.

For the flat function, `def_report` can't grow a fifth argument without also changing every other report that goes through it. So I'll bind a dedicated `flat_report` with the defaults: `labels` None, `digits` 2 and `output_dict` false. The return type becomes `py::object`, a `py::str` or a `py::dict`, and the sequence lambda gets an explicit `-> py::object` so both branches agree. All input conversion stays before the GIL is released. Only the metrics call runs inside `without_gil`, and the dict is built afterwards with the GIL held, because pybind11 objects need it. `to_bool` reads `output_dict`, and I still need to check that it rejects odd values the way the other converters do. `digits` is still converted and validated when `output_dict` is true, even though it is then ignored. That keeps a bad `digits` value an error either way.

`def_report` may still be used elsewhere, by the character-level binding or other callers. I'll leave it in place and check whether it becomes dead. The `.pyi` stubs and the docs for both functions will need the new keyword. The char-level report might want the same option later, but that is out of scope here.

Tests should pin several things. The default call still returns the same string. `output_dict=True` returns a dict whose keys are the label names followed by the average names, in order. Each row has exactly the four keys, and support is an int. The values match scikit-learn on a small example where labels cover the data, with "accuracy" as a float. They also match when an explicit `labels` subset produces "micro avg". The sequence version should match seqeval's dict on a small BIO example. Finally, a negative `digits` should still raise even when `output_dict=True`.